The active-task table has two copies of the same guarded transaction: one that takes a write lock, checks that no other connection has committed since the table was read, and then writes, and another in the background delete that does the same steps by hand. The single-row delete statement is also spelled out twice. The copies can drift apart, and the generic path cannot let its writes fail and undo the transaction. I want one shared behaviour for "write only if nothing changed elsewhere", with failed writes rolled back, and the background delete's results left as they are today.

Today WriteUnlessChangedElsewhere closes the table, takes a DDatabaseLock and runs BEGIN IMMEDIATE. It compares dataVersion() with m_seenVersion and rolls back on a mismatch. Otherwise it calls writes(), commits, and rolls back if the commit fails while a transaction is still open. DeleteUnlessChangedSince repeats that skeleton by hand for a caller-supplied seenVersion. It also queries PRAGMA data_version directly rather than through dataVersion(). It breaks out of its row loop on the first error, and commits only when nothing failed. The skeleton is the same in both, but the copies already differ in small ways, and the generic version's writes return nothing, so a failing write is committed along with the rest.

I want one private helper, writeUnlessChangedSince(seenVersion, writes), that takes the version to compare against and a callable returning bool. If the version differs or the writes report failure, it runs ROLLBACK and returns false. Otherwise it commits and keeps the existing rollback-on-failed-commit step. WriteUnlessChangedElsewhere then closes the table and passes m_seenVersion along with a small wrapper that runs the caller's void writes and returns true, so its callers see no change. I keep the public signature as it is rather than making callers return bool. Their writes have no failure to report today, and the wrapper costs nothing.

DeleteUnlessChangedSince is const, so the helper has to be const too, and so does dataVersion(), which only runs a scalar query. The old delete already ran ExecDml from a const function, so m_db is evidently usable there. I still want to confirm that the header declarations match. I could have passed the rows into the helper instead, but a general callable keeps the helper free of delete-specific knowledge. The comment on it should say that it touches only the database, because it no longer closes anything itself.

In the delete body, the `all` case used to clear `rows` and then fall through an empty sort and loop, which was roundabout. Now it runs the single DELETE FROM and returns whether its error is zero. Otherwise it sorts the rows and deletes them one by one, returning false on the first error so the helper rolls back. The lambda captures `rows` by reference. That is fine because `rows` is a by-value parameter that outlives the synchronous call. The per-row statement moves into a static deleteRowSql(id, name), which Delete(int, const QByteArray&) also uses, so the two places can no longer diverge.

Edge cases to keep: if BEGIN IMMEDIATE fails, the call returns false without any rollback, since no transaction was opened. With a stale version, nothing is written and the result is false. When a commit fails and SQLite has already ended the transaction, no second rollback is issued. An empty row list with `all` false commits an empty transaction, as before. The dialog now takes its deleting state from the manager's IsRemoving rather than a flag of its own. That is separate from this file, but I should check that the manager clears it on both the success and the failure outcome of this call.

A test should pin down several things. A delete with an outdated seenVersion leaves every row in place and returns false. With `all`, the table ends up empty. A row delete that fails partway rolls back the earlier deletions. WriteUnlessChangedElsewhere still writes when nothing changed and refuses after another connection commits.